The engine's API table does not hook up the audio effect entry points. When the slots are filled at startup, effect calls get no working engine implementation, so callers cannot apply effects. Effect entry points should be wired to the engine whenever the slots are filled.

FillSlots assigns the engine's implementations to the exported API slots. It ends by pointing every reserved slot, including MORVEX_AUDIOVIDEO_API_Reserved4 through Reserved7, at BASSAPI_NoOperation. Nothing in it wires up effects. I would rather not grow FillSlots with another long run of assignments. I plan to keep the effect wiring next to the effect code, behind a single installer declared in the effects header. FillSlots then includes that header and calls the installer once. I put the call after the reserved-slot loop so that, if any effect slot overlaps a reserved one, the effect implementation is the one that stays.

The installer and its header still need to be written, and I need to check that nothing resets those slots later, for example ResetEngineState. A test should fill the slots and check that each effect slot holds the engine function and not a null pointer or the no-op. It should also check that the reserved slots still point at BASSAPI_NoOperation.